The cached copy of the pocket layout that `Table::KeepPocketArea` keeps is not always rebuilt when the pockets change. Its check looks only at each pocket's position and radius, and only from slot 1 up. A change in any other pocket field, or in slot 0, leaves a stale copy in use. The cache should be refreshed whenever any part of any stored pocket record differs.

Right now `KeepPocketArea` treats the cache as current when the table length and width match and `PocketAreaPockets` has the same upper bound. It then walks `j` from 1 to `n` and compares `X`, `Y` and `Radius`. But the rebuild copies slots 0 through `n`, all fields included. So slot 0 and the two other 32-bit fields of `Pocket` are copied yet never checked. A change there goes unnoticed, and whatever reads `PocketAreaPockets` probably sees old data. Adding those fields to the loop by hand would work, but it breaks again the next time `Pocket` gains a field. I would rather compare the whole range 0..`n` with `std::memcmp`, which means including `<cstring>`.

A byte compare is only sound if the record has no padding. A `static_assert` that `sizeof(Pocket)` is five `int32_t` fails the build if the record's size ever changes. The `n` range check still comes first. The upper-bound test is joined ahead of the memcmp with `&&`, so memcmp never reads past the cached vector. With `n` of 0 the compare still covers slot 0. A test should change only slot 0, or only a non-position field, and check that the cache is rebuilt. It should also check that identical pockets cause no rebuild.